The sources are formatted inconsistently. Include lists are not in alphabetical order in places. Long assignments break before the "=" in some files and after it in others. Some lists and argument lists are wrapped much narrower than the line limit allows. This makes diffs noisy and reviews harder. The whole tree should follow one consistent formatting style, with no change in behaviour.

In this main-window source, the "mainwindowlog.h" include comes after "thumbnails.h" when it belongs alphabetically after "frmimagedisp.h". In DeletePicture, the question string is built with the line broken before "=". In EditPicture, the fullName concatenation is split before "+" even though the whole expression fits on one continuation line after the "=". Other files show the same pattern: the table definitions, the password decoding, the grid test rows, and the bulkChange lambda. The cause is probably the formatter settings: operator breaking before assignment, a narrow column budget, and unsorted includes.

I will bring every file into line with one rule set rather than hand-fixing this file, so the style stays stable. The rules are: break after "=", indent continuations under it, fill lines up to the limit, and sort includes alphabetically. Only whitespace and include order change. That matters because reordering headers could change compilation if a header depends on an earlier one, so the build has to be checked. The existing tests, such as the grid formatValue rows, should pass unchanged, since no string literal or value may change.